The text-fit test only checks the main window, but the dialogs the menus open can still clip their texts. The time-setting window with its nudge row, the GPI setup window, and the data-entry prompt with a long question are the cases to watch, and the prompt today is sized in raw pixels, so it does not follow the font scale. Each of these windows should be checked with its longest texts, so that clipped labels or buttons get caught at any scale.

Today the test class has only mainWindow, which shows the main form and runs TextFitProblems over it. Nothing covers the dialogs. I want a dialogs slot that builds frmTimeSet, frm_GPI_Setup and frmEnterData against a SettingsStore in a QTemporaryDir and a SharedState. For each one it shows the window, waits for it to be exposed, collects the problems, prints them with qWarning and fails with the window's objectName. The worst case has to be forced. I set ClockAdjust to a nonzero value (-30) and resize the clock window to twips(frmTimeSet::kMaxHeightTwips) so the nudge row is visible. The prompt gets a long question, a default answer and an 8865-twip width.

Two other things need to change for this to work. frmEnterData currently resizes to widthTwips / 15 pixels, or 320 by 120, and that ignores scaling. It should use twips() for both sizes, with 4800 by 1800 twips as the default, which means dialogs.cpp has to include mainwidgets.h. Also, checkButton in the fit checker measures a button's text as a single line. For multi-line button text it should take the widest line and multiply the height by the number of lines, otherwise it will report false failures. The callback passed to frmTimeSet can do nothing, since the test only looks at the layout. The test should run under the same QT_SCALE_FACTOR and font-scale settings as the main window test.